The test's helper classes ShapeEditing and Shape have constructor parameters named exactly like the members they initialise. This trips shadowing warnings and breaks builds that treat warnings as errors. The file should compile cleanly under those warnings and behave exactly as it does now.

ShapeEditing's constructor takes `curve` and initialises the member `curve` from it. Shape's constructor takes `object` and `editing` and initialises the members of the same names. The mem-initializers already resolve correctly: the name outside the parentheses is the member and the one inside is the parameter. So nothing is wrong at run time. The trouble is that each parameter hides a member inside the constructor, and a compiler run with shadow warnings flags all three.

I could rename the members instead, for example with a trailing underscore. But getCurveInput, getGraphObject and getShapeInterface all read those members, so that touches more code. I could also silence the warning locally, but that hides a real pattern. Renaming only the parameters keeps the change inside the two constructors, so I'll use `input`, `graphObject` and `side`. The member types and the initialisation order stay the same, so nothing observable changes. The tests that already use these classes should pass unchanged, and the file should build without shadowing warnings. Other helper classes in the example headers probably deserve the same check.